The record and result tests build their expected strings from the same text lookups that the production code uses. A broken or missing text entry, or a wrong id, would go unnoticed because both sides change together. The tests should check the actual German text users see, so that a regression in the wording or the lookup fails a test.

Today TstRecords::clubRecordList builds the expected list name as core::GetText(u'C', 108) plus the club name. That makes the comparison circular. If text 108 were empty, pointed at the wrong entry, or lost its trailing space, the test would still pass. Other test files, such as the ranking, relay and member-window tests, follow the same pattern, so they need the same treatment. I want to spell out the literal expected string instead: "Vereinsrekorde Schwimmclub B". For that to work, the German text table has to be loaded before the fixture runs. A shared helper in support/testsupport.h that loads the German texts, checked with QVERIFY in initTestCase, fits well. Once that is in place, the core/language.h include is no longer needed here.

The literal pins down the exact wording and the single space between the prefix and the club name. That is the detail a lookup-based comparison cannot catch. The other checks in this test, code "CR", clubId 2 and sortCode 1, stay as they are.